The base information dialog (基礎情報) cannot be localised. Its window title, grid column headers, the row labels of the item-name column, the two category captions, the close button and the guideline-edition line are fixed Japanese text, so an installed translation catalogue has no effect on this window. Other dialogs, such as the data-check and delivery-check windows, are being opened up to translation. This one should follow, so that a user running another locale sees it in their language. With no translation installed, it must keep showing exactly the Japanese text it shows today.

Today every user-visible string in this dialog is built directly from a literal. The constructor uses QStringLiteral for the window title, the three fixed column headers, the two category panels, the 閉じる button and the 要領 prefix of lblEdition. The row labels sit in kLabels, a table of plain const char* in an anonymous namespace, and RowLabel turns them into QStrings with QString::fromUtf8. Nothing passes through the translation system, so lupdate never extracts these strings and a loaded translator is never consulted.

I will route each string through QCoreApplication::translate with an explicit "TfrmBaseInfo" context, and leave tr() out. RowLabel is a static function and kLabels lives outside the class, so a member tr() would not reach everything. The other dialogs converted alongside this one use the same explicit-context form, so this keeps one pattern across the project. For the table, I mark each entry with QT_TRANSLATE_NOOP under the same context. Each entry stays a const char*, so the array still initialises at compile time, and lupdate can see it. RowLabel then translates kLabels[row - 1] at lookup time. The context string has to match exactly in both places, or the catalogue entries will never be found.

One clash needs care. 基礎情報 appears twice, once as the window title and once as the caption of pnlFxdBase in the category column. A translator may want different wording for a title and for a narrow category cell, so I give the panel's call the disambiguation comment "category". That keeps the two messages separate in the catalogue. The edition line was built by concatenating a prefix with EditionText's result. I turn it into a single message with a %1 placeholder filled by arg(), so a translation can put the edition wherever its grammar needs it. I add the QCoreApplication include at the top.

There are a few edge cases. Several labels contain "\r" to split into two lines, and ソフトウェア\n情報 uses "\n". Translations must keep those breaks, or the row heights in kRowLines will no longer fit the text. The column headers rely on embedded runs of spaces, some of them full-width, to spread the text across the cell. That padding becomes the translator's job, and it will probably need noting in the catalogue. The guard in RowLabel stays as it is: rows outside 1 to kDataRows still return an empty QString, and RowLines is unchanged. The only literals I leave alone are the object names, which are not user-visible.

Beyond this file, the sibling dialogs for XML errors and delivery checks, and the shared field grid, are getting the same treatment under their own contexts. The build's translation sources and the .ts files will probably need regenerating so that the new TfrmBaseInfo messages appear. I still need to check where the translator is installed, and confirm it happens before this dialog is constructed. Otherwise texts captured in the constructor stay untranslated.

A test should pin down that, with no translator loaded, RowLabel returns the same Japanese strings as before for every row from 1 to kDataRows, "\r" breaks included, and an empty string for 0 and for kDataRows + 1. It should also check that the window title and button text are unchanged. If the test setup allows installing a small in-memory translator for the "TfrmBaseInfo" context, it should confirm that a translated label comes back from RowLabel. It should also confirm that the disambiguated category caption can differ from the window title.